Exporting a scanned tree in ncdu format misbehaves on very deep trees and in processes with few file descriptors to spare. Below a fixed depth, each directory is opened again by its full path from the top. That gets slower the deeper it goes, and it can fail outright on long paths. When descriptors run short, a directory's files can simply go missing from the export. The export should read every directory at any depth for about one open per directory. It should stay within what the process can afford, and it should not drop files just because descriptors are scarce.

Today `ListDirectoryFiles(dir, files, held)` opens each directory relative to `heldFds_.back()` when the parent's descriptor is held. Otherwise it calls `OpenNodeDirectory` from the top. A copy is kept in `heldFds_` only while fewer than `kMaxHeldDirectories` (256) are held. Past that depth every entry is -1, so each deeper directory costs one open per level of its path. Very long paths probably run into the system's path length limit. The directory is also opened eagerly even when its file nodes are already listed, just to hand down a descriptor. When the open fails, an unlisted directory comes back as an error with no files, even if the only cause is a descriptor shortage.

I want a stack of levels, one per directory being written, that the write calls push and pop. A level records its node, whether it is opened by its own path (the first level, one below a level without a node, or a `TRootDirNode` drive), and its descriptor. A level opens only when it or a level below actually needs to read the disk, and then relative to the level above. To stay within a budget, I close the oldest open levels and never the current one. The budget starts at 256 and shrinks when the process has fewer descriptors to spare. The obvious fallback the code already offers, reopening a dropped level from the top by its path, is exactly the slow, length-limited route I am trying to leave. Instead, a dropped level is reopened through ".." from the level below on the way up. I record device, inode and mount id for that, so the reopened directory can be checked against what was there before.

Edge cases need care. An imported tree never touches the disk. A listed directory must not force an open. A failed dup with EMFILE or ENFILE should drop levels and retry once rather than give up. `firstOpenLevel_` keeps dropping cheap, and the destructor has to close whatever levels still hold descriptors. The scanner gains similar descriptor-scarcity handling, and the filesystem header probably gains a helper that tells descriptor exhaustion apart from other errors. Both need a look so they agree.

Tests should export a tree deeper than 256 directories under a lowered descriptor limit. They should check that every directory's files appear and that no descriptors remain open afterwards. Another test should check that replacing a dropped ancestor mid-export is noticed rather than read from the wrong place.